SHA-1 hashing of synced file contents is a large share of the CPU time on a download. Apart from the transfer itself, it is most of the work. The download path also keeps its own digest object instead of going through the shared hash calculator, so the two can drift apart. I want content hashing to run faster while giving the same hex digests as today. I also want downloads to use the same calculator as everything else, and that calculator should be able to report the digest so far while still accepting more data.

Today CSyncHashCalculator holds a QSharedPointer to a QCryptographicHash set to Sha1. addData narrows the length to int before it forwards the data, and hexResult hex-encodes the result of m_hash. The download request class does not use this calculator. It builds its own QSharedPointer<QCryptographicHash>. For large files the digest cost matters, so I plan to back the calculator with libcrypto's EVP interface and point the download class's m_digest at a CSyncHashCalculator. That way the speedup applies in both places, and the request header no longer includes QCryptographicHash. I still need to check the .cpp for that class, because its call sites probably call result() on m_digest, so the calculator needs a result() that returns the raw bytes. The header comment should say why libcrypto is used here instead of Qt.

The context needs manual ownership. I create it in the constructor, free it in a new destructor, and initialise it through a reset() that logs with qCritical if SHA-1 can't be set up. addData skips null contexts and non-positive lengths, and it passes a size_t, so large chunks are no longer cut to int. result() finalises a copy made with EVP_MD_CTX_copy_ex, so the running state stays usable and the method stays const. On failure it returns an empty array. The build also has to link libcrypto, which I still need to verify. Tests should check known SHA-1 vectors, including empty input. They should check that calling result() in the middle of a stream and then adding more data gives the same final digest as a single pass, and that reset() starts a fresh digest.